The CP932 encoder can produce files that do not read back as the text that was saved. Bytes that do not decode are kept as raw-byte escapes. When one of those bytes is a lead byte, the character after it may be written with a code whose first byte the reader then takes as the raw byte's trail. The two fuse into a different character. For example, 81 FA 4A saves as 81 87 54 and reloads as "∞T". Decoding and then saving should give back the same text, and the same bytes wherever possible. If that cannot be done, the raw byte should be reported as unencodable.

Today the encoder writes a raw-byte escape as its byte and writes every other character with its canonical code from the `encode` table. It never looks at what came just before. The reader pairs a lead byte with whatever follows it whenever `pair` has an entry for that pair. So a raw lead byte followed by a canonical code that starts with a valid trail byte turns into a different character. The 81 FA 4A case shows this: 87 54 is the usual code for Ⅰ, but 81 87 is ∞, so the file reloads as "∞T".

Many of these characters have more than one code: NEC row 13, the IBM extensions, and the NEC-selected IBM extensions. The decoder already accepted the non-canonical one, which is how the raw byte survived in the first place. My fix is to collect every code of each multi-code character into a sorted `twins` list. Within a character, I order the codes the way Microsoft prefers them. After a raw lead byte, I keep the usual code unless it would fuse; if it would, I take the first twin that does not. The first byte matters, so a `fuses` check on the raw byte and the code's first byte is enough. Single-byte codes of multi-code characters count as well.

When every code fuses, I return kNone. This happens when the next character has only one code, like 'A' after raw 81, or is itself a raw byte such as 0x40. The fault then belongs to the raw byte, so both `encode`'s first-unencodable position and `findUnencodable` should point at the escape, not at the character after it. Both call sites need to track the preceding raw lead byte and consult `codeAfterRawLead`. That part of the encoder still needs a look, and the two must agree.

The tests should cover several fixed cases and check each one round-trips to the exact file: the ∞ example, EE EE 46, and ￢, which has three codes. Next, an exhaustive sweep over every lead byte and every two-byte code. Wherever decoding yields a raw escape plus one character, the decoded text must come back the same, and the bytes must match unless the code is a non-canonical duplicate. The sweep should also count how often the naive encoding would have fused, so it is clear the test exercises the problem. Finally, the two texts that no file can produce should report the raw byte's index.